The dialog's tab captions, and its other text, are looked up through a process-wide language table that has to be loaded first. Tests therefore prime global state by loading from a nonexistent path. Callers should instead pass the labels to use explicitly, so captions do not depend on hidden global state.

Right now AllPages and VisiblePages call a free Localize for every caption. That relies on whatever language was loaded globally, which is why the pages test first calls LoadLanguageFrom("/nonexistent") to get English. I'm passing a const Labels& as the first parameter of both functions. In the header I forward-declare Labels rather than including its definition, since only a reference appears. AllPages calls labels.Localize, and VisiblePages simply hands labels on to AllPages. Keeping the parameter explicit, rather than adding a setter or keeping a global default, makes each dialog's language visible at the call site.

Every caller has to change. JobSettingsDialog and OptionsDialog take a Labels and forward it to SettingsDialog, which probably stores it as labels_. Their page builders, MacroPicker, QuickHelp, ValidateJobSettings and LocalizedText calls pick it up too. The test should build a default Labels with no language file and pin down that the first caption is "General". It should also check that the hidetabs filtering is unchanged.